When the feed sends a message whose text is not valid UTF-8, such as a Latin-1 "ä", the live board's status endpoint and its event stream emit JSON that clients cannot parse. One stray byte in a log line can break the whole status response or a stream frame for every viewer. Status and stream output should always be valid JSON, whatever bytes arrive from the feed. Invalid sequences should become the Unicode replacement character, and quotes, newlines and everything else in the text should come through unchanged.

Right now LiveBoard builds every JSON payload by hand with fmt::format and raw-string templates. messageJson, quoteJson and statusJson splice together pieces produced by jsonString and jsonNumber. The state frame and the bar frames are built inline in takeChanges, with booleans formatted straight into the text and a literal "{}" for reload. frame() takes a finished string and wraps it in the SSE "event:/data:" envelope. The output is only as valid as each helper's escaping. Feed text goes through jsonString, and a byte like 0xE4 on its own, outside a valid UTF-8 sequence, probably passes through as-is, which leaves the document invalid for any strict parser.

Patching jsonString to validate UTF-8 would fix this one case, but the hand-assembled templates would stay fragile. Every new field is another spot where escaping, commas or bracket balance can go wrong. I would rather build a real Json value everywhere and serialise it in one place with dumpJson from json_text.h, so escaping and invalid-UTF-8 handling live in a single serializer. I still need to confirm that dumpJson really replaces bad sequences with U+FFFD instead of throwing. So frame() will take a Json and call dumpJson itself, and messageJson and quoteJson will return Json. messageJson reads no members, so it can become a static helper. quoteJson still needs symbols_ and stays a const member.

statusJson becomes status() and returns a Json instead of a string, so the header and every caller have to change. The HTTP handler that serves status probably needs to dump it now, and I need to check that. jsonBar and jsonNumber are now used as Json values, for the "bar" member and for push_back into the values array. I need to confirm they return Json, or change them so they do, and not leave them as pre-rendered strings that would be embedded as JSON string literals.

There are some edge cases in the initializer-list form. Each object is written as a list of {"key", value} pairs, which the library treats as an object. For reload I will pass Json::object() explicitly, because a bare "{}" would now serialise as the string "{}". The "online" and "closed" flags become real booleans, and row, a std::size_t, becomes a JSON number. The state string comes from stateName, which is under our control, but it no longer relies on never containing a quote. The output should also keep the same keys as before: time/kind/text for messages, row/symbol/time/values for quotes, and state/online/messages for status.

The test should feed the board a message containing a lone 0xE4 byte together with embedded double quotes and a trailing newline. It should then take status(), dump it, and parse the result back, which must not throw. It should also assert that the message text reads back with that byte replaced by the three-byte U+FFFD sequence while the quotes and the newline stay intact. That covers the UTF-8 substitution and ordinary escaping in one case.